The run-command tests check that commands missing from this build are errors, but nothing checks that the service commands (status, stop, start, uninstall) actually reach their service handlers. A wiring mistake could go unnoticed. A test is wanted that covers all four commands.

Today the RunCommand fixture has a test for commands that are not in this build: they are errors and print nothing. The service subcommands get no test of their own at this level, so a missed dispatch case or a wrong service name would not be caught here. I want one test that sends each of ServiceStatus, ServiceStop, ServiceStart and ServiceUninstall through run() and checks that each one lands in the fake services_ object.

I set services_.state to 4u. I expect status to print "Running\n" for that value, though the fake's mapping still needs a look. Uninstall should finish its output with the removal message that names the kept data folder, built with path_to_text(data_). I use ends_with there because the earlier commands have already written output. Last, I check that services_.queried holds four entries, each "vestrana-instrument". That pins down both the number of handler calls and the service name. If the fake does not yet record queries, it needs to be extended.